The benchmark harnesses each spin the Qt event loop by hand while waiting for a condition, and every copy does it differently. Some use a 20 ms wait for more events, some 5 ms, some pass no timeout, and some never wait. So the time between an event and the program noticing it varies from one bench to the next. The waits should behave the same everywhere, so that measured timings stay comparable and CPU is not burned.

In this file, the two `finish` overloads spin on a `done` flag, each calling `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 20 ms timeout. `runClient` waits for the result grids to stop reading with the same flags but no timeout. The ui_waits benches have their own copies with 5 ms timeouts, or with no `WaitForMoreEvents` at all, which busy-spins. Because the loops differ, the wake-up delay in each measurement differs too. I'm putting one `waitUntil(predicate)` in a shared `event_wait.h` and calling it from each site. I considered fixing the timeouts in place, but they would just drift apart again.

Each predicate has to keep the direction of the old loop. `while (!done)` becomes "until done", and `while (reading())` becomes "until not reading". The grid and star-diagram benches need the same care. `measure` also needs a bounded tail, a `runEventsFor(100)`, so it still counts blocks that start just after the result shows. A check worth doing is that `finish` still returns the coroutine's value. The coroutine's resumption is probably queued, so `waitUntil` has to process posted events and not only sleep. I still need to look at how it behaves if the predicate is already true on entry.